Opening a device with `Access::sharedIfUnlocked` should answer `inUseElsewhere` when another process is driving the node and holds its lock. Until now that check is missing, so a caller can read a device that someone else drives. The test double that stands in for hidraw nodes in the backend tests must give the same answer, or those tests cannot exercise the behaviour. The check itself must never take or keep a lock.

In this fake, `lockNode` finds the device node recorded for the descriptor in `nodeOfFd`, doing the lookup under `mutex`. It builds a lock file path from `lockFolder->path` and the node's basename, opens that file, and takes the real flock through it. The fake therefore lets real locks stand in for locks on nodes. The backend is about to ask `access->isNodeLockedElsewhere (device->fd)` for `sharedIfUnlocked` opens. If the fake does not override that, the base implementation would flock the fake node's own descriptor instead of the lock file, and it would never see a driver. So the fake needs a matching override that works on the same lock file.

I pull the path lookup out of `lockNode` into a private helper, `lockFileOf`, so the path is computed in one place. It returns an empty string for an unknown descriptor. `lockNode` keeps returning `unavailable` in that case, and the new test returns false. The new test opens its own descriptor on the lock file rather than using the one in `lockFds`, because the base test must not run through a descriptor that holds the lock; a shared flock would replace the exclusive one. It hands that fresh descriptor to the base `HidrawNodeAccess::isNodeLockedElsewhere` and closes it at once, so nothing stays held. If the open fails it also returns false, which matches "the lock cannot be used." Tests should pin down four things: another backend's `sharedIfUnlocked` open sees the driver, the driver's own test leaves its lock in place, a momentary shared lock from a second tester is not taken for a driver, and an exclusive lock can still be taken after any number of tests.